On the airport screen, controls are looked up by string literals such as "ListHor", "Frame2" and "RadioN", and airport fields by bare numbers such as 7, 13 and 17. The same literals and numbers are repeated in the screen's build code, its prepare/load code, and the table that maps fields to list controls. A typo, or a name changed in one place but not the others, compiles cleanly and only shows up at run time as a lookup that finds nothing. The names and field numbers should be declared once, typed to the control kind and the schema, and reused everywhere. Nothing the user sees should change.

Today the code that builds the airport screen hard-codes its fixed control names as character literals and picks the control type at each call, as in add<Frame>("FrameGeneralAIRPORT", ...) and add<ListBox>("ListState", ...). Field numbers are bare integers passed to field(), stored in DmsRow::firstField (7 and 10) and in ElevationRow::fields ({13, 14}, {23, 24}). The latitude check is literally row.firstField == 7. The lambda that names the boxes builds "Text" + number + "A" inline. prepare() and the field-to-control table in the other translation unit repeat the same strings. Nothing ties a name to its type or a number to its meaning, so the compiler cannot catch a mismatch.

I want each control named once, as a static constexpr ControlName<T> member on AirportScreen. Examples are kStateList, kLatitudeFrame, kNorthOption, kHubFrame and kProjectFrame. The existing add and get overloads that take a typed name will then infer the control type, so the template argument disappears at the call sites. The other translation units can refer to AirportScreen::kHorizontalAccuracyList and the like rather than copying "ListHor". For fields I'll use the names in the store's airport_fields.h schema header: airport::Name, airport::kReferencePoint.latitude (a CoordinateFields with degrees/minutes/seconds) and airport::kElevation (an ElevationFields with orthometric/ellipsoidal). That replaces the first-field-plus-offset arithmetic, which silently assumed degrees, minutes and seconds are consecutive. boxName moves out of the anonymous namespace to become an AirportScreen member, so the build code and the load code share one definition of the "Text…A" pattern.

I could instead have gathered the strings into a file-local constant table. That would deduplicate them but not type them, and the other files would still need their own copies. Putting the typed names on the screen class lets every user reach them, and an add(kStateList) that returns the wrong kind of control won't compile.

There are a few awkward spots. Labels such as "LabelArp…", "LabelField<n>", "LabelHint<n>" and "LabelFeet<n>" are still composed at run time. Only fixed labels get constants, so the label lambda takes std::string_view and converts to std::string for add<Label>. The per-part hub heading and the list labels are built by appending the typed name's text to "LabelHub" or "Label", giving "LabelListHor", "LabelListVertDatum" and "LabelHub<grid>", exactly as before. Hemisphere options become a small HemisphereOption struct with a typed name and a letter. addOption still takes a string, so I pass choice.name.text converted. The side-frame placement test compared f.name against the literal "Frame1" and now compares .text with kProjectCoverFrame.text. The two hidden project boxes keep their "Text16AA"/"Text17AA" names through kProjectFirstBox and kProjectSecondBox. The latitude flag becomes row.fields.degrees == airport::ReferenceLatitudeDegrees, which should equal the old 7. I should confirm the schema values match the old numbers, or saved data and box names would shift.

The header gains the constants, including those the hub's hubParts() entries will need (grids and New/Edit/Delete buttons), plus the boxName declaration. hubParts itself probably needs its members typed as ControlName, since part.grid.text and get(part.grid) now depend on that. controlOfField's table switches to string_view built from these constants and from the schema enums.

Tests should pin down that every control name the screen creates is byte-identical to before. That means the frames, lists, pictures, options, buttons, grids, the composed label names and the box names from "Text1A" through the tower elevation boxes. They should also check that the N/S and W/E options still write latitudeHemisphere and longitudeHemisphere correctly, and that list loading still fills ListHor, ListEll, ListOrth and ListVertDatum.